Every part of the program binds the main board through one shared view, board::layout::MainBoard. That view sits in the board layout library and exposes every element and register: scenes, round control, info and the tests all see all of it. Each module should see only the board elements it actually works with. The element ids used to attach handlers should stay plain layout constants. Scene behaviour must not change.

Today the final scene's helpers (draw_frame, show_drawn_frame, wreck_if_burnt_out) take a const board::layout::MainBoard, which final_scene_tick builds from the Runtime. They get it from board/layout/main_board_view.h. They use only a small part of it: the airship and its burning and wreck pictures, heroes_flight, drifting_dot, fire_count and deal_airship_frame. The opening scene uses a different small slice, and round control uses yet another. I want one view per module, so the scenes get a ScenesView from scenes/scenes_view.h. The other options are to keep one fat view or to pass the Runtime around. Keeping the fat view leaves the coupling in place. Passing the Runtime loses the named bindings.

The logic stays exactly as it is. The frame is drawn from random_fraction() * 3. The wreck test is still an equality against kFramesToWreck (20), not "at least". drift is untouched. Other code has to follow:
- The opening scene and round control switch to their own views.
- The attach files use kOpeningSceneTimer, kFinalSceneTimer and kInfoButton as namespace-level constants in board/layout/main_board.h.
- The tests take a MainBoard from their support folder.

A test should pin that the airship turns into the wreck exactly when fire_count reaches 20. It should also check that each drawn frame 0 to 2 shows its picture.